The machine identifier we send to the vendor looks like "{ABCD1234-…}": upper-case hex wrapped in braces. The Windows registry's MachineGuid is lower-case 8-4-4-4-12 with no braces. Our value should take that same form so the server treats it like any other machine's.

Today MachineGuid takes the first 16 bytes of an HMAC-SHA256 over the machine-id file's content. It hex-encodes them, upper-cases the result and wraps the five groups in braces, much like a QUuid string. The grouping and the hashing are fine; only the spelling differs from the registry value the server probably expects. So I'll drop the toUpper call and the braces and leave the hashing and group slicing alone. That keeps the same bytes per machine. I'm not switching to QUuid's formatter because the manual slicing already states the 8-4-4-4-12 layout plainly, and I don't want any chance of version bits or formatting flags changing the digits. The early empty-string return for a missing id stays.

Anything that stored or compares the old braced, upper-case form still needs a look, since the same machine now yields a different string. A test should fix one id file's content and check the result. It should be 36 characters, all lower-case hex, with dashes at offsets 8, 13, 18 and 23 and no braces. Its digits should match the lower-cased old value.